When a page save fails, the write error can only say one thing about what it left behind: either the earlier page is still whole, or the page was written in place and is now incomplete. The save can now also fail after the new page is whole in place but not known to be on the disk, for example when flushing the folder fails. Callers need to tell these three outcomes apart so they can report truthfully what the page's path now holds.

Today EWriteError carries a cause and an optional incompletePage string. An empty string means the earlier page, if any, is whole, and a path means that page is incomplete. With the save now holding a temporary file open, renaming it into place and then flushing the folder, a failure late in the save leaves a third state: the new page is whole at its path but may not survive a crash. An empty-or-not string cannot express that. Adding a second string or a flag would let states combine in ways that cannot happen, so I use an enum, Left, with EarlierPage, IncompletePage and UnflushedNewPage. A single Page() path goes with it and is set only when what is left is not the earlier page.

The constructor keeps EarlierPage as the default, so code that passes only a cause keeps its meaning. Code that passed a path as the second argument must now pass Left::IncompletePage first, and IncompletePage() becomes WhatIsLeft() and Page(). Probably the save code, the CLI reporting and the tests all still need a look. A test should pin each failing step, including FlushFolder, to the Left value it produces.